Opening a worksheet file that declares more set rows than it actually stores corrupts the open sheet. The first rows are replaced with the file's rows, the remaining rows are left blank, and only then does "File Type not Supported" appear. The user loses what they had and does not get the file either. A failed open should leave the sheet exactly as it was, and such a file should be refused outright. Reading a file should also be usable without a live sheet or a message prompter. When a save fails because of a size limit, the error should say plainly why.

Today LoadSheetFile takes the Worksheet, the path and a Prompter, and it writes into the sheet as it reads. parseRecord accepts a record whose element count is below its set rows and keeps qMin(count, setRows) rows. applyRecord then sets the row count to setRows and fills the rows in order. When it reaches a row the record does not hold, it returns false. By that point the earlier rows have already been overwritten, while the header boxes have not been touched. The current test encodes exactly this: rows 1 and 2 come from the file, row 3 is empty, the header is unchanged, and the prompter shows "File Type not Supported".

The root cause is that parsing and applying are one step that mutates the target sheet. One obvious fix is to snapshot the sheet's data before loading and restore it on failure. That keeps the mutate-then-undo shape, though, and it still ties reading to a Worksheet and a Prompter. I would rather make loading a pure read. LoadSheetFile takes only the SheetKind and the path, and returns a result carrying ok, the message text, and the sheet data. The data is built on a fresh Worksheet of that kind by a sheetOf helper, filled rows first and then the header boxes, as a loaded sheet always is. The caller applies the data with applySheetData only when ok is true. This also lets the document controller tests, and probably the CLI, read a file back without constructing a sheet or catching prompts.

Separately, parseRecord should reject count < setRows right after the dimension checks, because every row the sheet will show has to be stored. Once that check is in place, sheetOf never meets a missing row and needs no failure path. The kept count stays at qMin(count, setRows), so a file storing more elements than its set rows still loads just the first ones. Extra bytes after the record stay ignored.

Messages move from the prompter into the result. "File not found!" covers a missing file, which must still not be created. "File Type not Supported" covers malformed records, folders and devices such as /dev/zero. On failure the returned data should be an empty SheetData, so nothing from the file can leak through by accident. The document commands that open files need to show the message themselves and apply the data only on success. I still need to check every caller of the old signature. The controller tests that reread saved files switch to reading the result's rows directly.

In this test file, the fake prompter goes away. A small load helper mirrors what the commands do: call LoadSheetFile by kind, then apply the data when ok. The fewer-elements test is renamed and rewritten. It should pin down that ok is false, the message is "File Type not Supported", the whole sheet data equals the data before the load, and the returned data is empty. The missing-file, folder/device and malformed-file tests check the message string instead of a prompter list. The round-trip and fixture tests assert .ok through the helper.

I am also tightening the failed-write test. Instead of checking only the "could not be written: " prefix, it should expect the full text ending in "the file is larger than the system allows here (the disk may be full)." That pins down the wording users see when a size limit cuts a save short, matching what the CLI reports in the same situation. The old file must remain byte-for-byte as it was, with no stray files left in the folder.